Opening the pending history list gets slow once a project has thousands of pending records. The whole listing runs under the history save lock, so every save waits until all record files have been parsed and each record's image checked on disk. Each cached image also costs extra file-system look-ups. I want the list to come back much faster for large folders, and I want saves to wait only while the files are actually being read. The rows, their order and every "missingFile" answer must stay exactly as they are now.

Today list_pending_history_body takes lock_history_save and keeps it to the end. Under the lock it lists the records folder as full paths (folder / name). For each ".json" entry it calls read_record_object, which reads and parses the file. It checks that the file name equals history_record_key of the record's "filePath" plus ".json", and it sets "missingFile" from is_regular_file_at on the image. Then it walks the pending folder. Each image-named entry is lstat'd, and exists_at checks whether the records folder holds its key. Entries without a record become legacy rows, built from their sidecars. Location records come last. So the lock covers the JSON parsing, one stat per record image and one extra look-up per cached image. Building a std::filesystem::path for every entry also splits names into components that nothing uses.

My plan is to split the work at the lock. Only disk reads need it: the folder listings, the record files' raw bytes, the sidecars and the location rows. Record files are written whole and published by rename under the lock, so bytes read there are a consistent record. Parsing, the name check and the image check can then run after release. The legacy and location rows stay under the lock, because they read sidecars. I will keep a std::function hook that fires right after release so a test can observe that point. The header comment needs to say which part now runs under the lock.

Listings will hold bare names together with the dirent type instead of paths. The records listing already gives every name in that folder, taken under the lock. So whether a cached image has a record is a set lookup, not an exists_at call. I will build the key from a pre-joined prefix plus the name, which matches how the path library joins them. This also lets me skip the lstat for images that have a record, since those never become legacy rows. The ".json" test becomes a length check plus ends_with. A name that is only ".json" has no extension to std::filesystem either, so it stays excluded as before.

For "missingFile" I reuse the pending folder's listing. This only applies when the image's parent_path equals the pending folder exactly. A name absent from the listing counts as missing, DT_REG counts as present, and a directory, fifo or other type counts as missing. DT_LNK and DT_UNKNOWN fall back to is_regular_file_at, because a link must be followed and some file systems give no type. Any other folder, including a path like "sub/../cached.png", still asks the file system. Its parent does not compare equal even though it names the same file.

Building the rows still dominates, so long listings split it among threads. I use one thread per 512 records, capped at four and at hardware_concurrency, and never fewer than one. Each thread fills its own contiguous range of a preallocated vector, which keeps the rows in listing order. A worker's exception is caught, and it is rethrown after all threads have joined, so no thread is left running. The rows are then concatenated: records first, then legacy rows, then locations, as before.

The tests need to cover several things. "missingFile" must be right for a cached regular file, a deleted image, a link to an image, a dangling link, a directory, a fifo, an image in another folder (present and deleted), and a dotted path. Another test uses the hook: a second thread must be able to take the save lock before the listing finishes building. Existing tests on order and skipping should keep passing unchanged.